The measurement view cannot be driven by real hardware. Every current comes from the built-in test sources. Switching, cutoffs and automatic re-enables happen only on screen, and nothing outside the view learns of them. A hardware add-on needs to supply live channel currents and follow the view's lifecycle, measurements and switching events. When a hardware read fails, the operator should see that a displayed value is an old, stale reading rather than a fresh one.

Today the measurement tick in OnMesstakt fills the currents from the test ramp and the test sources. The switching handlers only change images and sources in the view. No outside party is told when a view opens or closes, when a tick completes, or when channels are cut off or switched. I want a pluggable channel source: channels it can read take its latest value, and the rest keep the test sources. I also want a set of notifications that a listener can follow. Here, in the lifecycle, I announce the view once OnInitialUpdate has finished seeding, placed just before the measurement timer starts so that no tick reaches a listener before it knows the view. In OnDestroy I announce closing after both timers are killed, so that no late tick notifies about a view that is already gone.

A read can succeed but still return an old value. SetStale keeps a per-channel flag and returns early when the flag does not change, which avoids touching fonts on every tick. It shows the current field in italics with the disabled text colour and adds a tooltip. Clearing the flag restores the view palette's text colour. Tests should check that the stale flag toggles and is shown correctly, and that the open notice comes before the first tick and the close notice comes after the timers stop.